The test helper that renders a storage's per-type entity lists prints types in whatever order the storage's type map iterates. That order is not guaranteed to be stable, so expected strings in tests can break for no real reason. The rendering should list types sorted by type name.

Right now render_type_lists walks storage.by_type directly and appends "TypeName: #a #b" for each entry, joined by "; ". The keys are type objects, probably pointers or a hashed container, so the iteration order depends on the container or on addresses rather than on anything a test author can predict. The old comment's example even shows IfcWall ahead of IfcProject, which says nothing about ordering. Tests comparing against a literal string are fragile because of this.

I'll first gather the entries into a std::map keyed by entry.first->name(), holding the short_names text, and then emit from that map, so the output is in lexicographic name order. I'm keeping the same separators and format. Sorting by type name beats relying on the by_type key order, because that order is not meaningful. Two distinct type objects with the same name would collapse into one entry, which I don't expect in practice. Entity order within a type is still whatever short_names produces from the stored vector. The file needs <map>, and any existing expectations that assumed the old order probably have to be updated to the sorted form.